The colour dictionary tests are longer and more scattered than the behaviour they check. A fixture saves and restores RGBDEF and the default paths for every test, canonical-name folding sits in its own test, the "no default dictionary" case is split from the path-search test, and several assertions repeat what neighbouring ones already prove. I want the file trimmed to a compact set of tests that still pins down entry parsing with line numbers, name lookup and scaling, the dictionary search order and its error messages, the machine dictionary, and nearest-colour naming, so it is quicker to read and maintain.

Today every test but the pm_canonstr one runs under ColorDictDeathTest, a fixture that saves RGBDEF and the four pm_colorname_paths entries in SetUp and puts them back in TearDown. It also holds three helpers: UseDictionary, Lookup and ChildErr. Most tests only set RGBDEF to a temporary file, and only two change the default paths. So the fixture costs more than it gives. I'll make Lookup and ChildErr free functions in the anonymous namespace, turn the tests into plain TEST, and call setenv with TempFile directly where UseDictionary was used.

The one test that does change pm_colorname_paths has to restore them itself. In FindsDictionaryByNameRgbdefOrDefaultPaths I'll copy the four entries into a local array first and copy them back before the RGBDEF loop. I'll fold the NoDefaultDictionary test into this one. Once the second path is also missing, I set the fourth path to "/no/d". Then pm_openColornameFile(nullptr, 0) should return null, and a lookup in a child should print the full "can't open color names dictionary file named ..." message. That message depends on RGBDEF being unset at that point. The part of the test before the first lookup probably already unsets it, but I need to check that before I rely on it.

If I shorten kMissing to "/no/x", the listed paths read "/no/x, /no/x, /no/x, or /no/d". The errno message for a named file also stays short: "Can't open the color names dictionary file '/no/x'.  errno = 2 (No such file or directory)". Both expected strings have to be rewritten for the new name.

The pm_canonstr check (blanks dropped, only A to Z lowered, the 0xC4 byte and "-_" kept) moves into the lookup test, because that folding is what makes "Dark Slate Gray" match. In the lookup test I keep one case per behaviour: the first matching name wins, scaling to maxval 65535, unchecked values scaled without 32-bit overflow ("77100 -257 10280000"), and the unknown-colour message. The other lookups repeat these and can go. The entry-reading test loses its second pass. It becomes a single read that pins the line numbers in the parse messages, the skipped comment and blank lines, and names that keep inner blanks and a trailing carriage return.

In ColornameExactNearestOrHex I'll drop the blue entry, which no assertion depends on. I'll also drop the check that an earlier returned pointer is overwritten and the "per the RGBDEF" substring check from a child. What remains pins the exact match, the hex form for a near colour when exact is asked, the nearest name when it isn't, the 65535 hex rounding, the fallback to hex with an empty or missing dictionary, and the maxval 0 refusal. The machine-dictionary test will use access with R_OK instead of stat, so a file that exists but can't be read also leads to a skip. That swaps the sys/stat.h include for unistd.h.

On includes: the fixture alone used optional, and TEST_F alone needed a class. I still need string and function for the helpers, probably through gtest and support/child.h. I'll confirm this by building. RunChild loses its using-declaration and is called with its namespace. After the change, nothing restores RGBDEF between tests. Every test that reads the dictionary sets RGBDEF itself or unsets it on purpose, and I want to keep it that way.